The demo program still opens a placeholder: a lit torus that spins on its own while the navigation keys move the camera. Now that the hydrogen atom simulation and its visual exist, the demo should show the atom itself. That means one fixed superposition of three hydrogen eigenstates, drawn as a translucent ribbon of spin needles, in a size and position that fits the default view. The user should be able to turn it by dragging with the mouse, and the keys should still move the camera. The startup message should say how to do both.

Right now `SpineDemo` builds a torus in `onCreate`, places the camera at z = 6 and adds 40 degrees per second to `mAngle` in `onAnimate`. `onDraw` clears to a dark blue-grey, turns on depth testing and one light, and draws the mesh rotated by that angle. None of it touches the atom. The work is to swap the torus for a `HydrogenAtom` driving a `HydrogenVisual` that is built on the atom's particles. The atom now takes its inputs through `parameters()` rather than a public settings struct, so the demo sets its states there.

I put three states in `p.wfs1..wfs3` through a small `setState` helper: (n, l) of (2, 1), (1, 0) and (2, 1), each with its own J, j, f and w. Low states keep the spin needles long enough to see at the ring's distance. I set `polyBeta` to 0.15 and `polyVel` to 0.002 so the ring drifts slowly and stays in view. All of this happens before `mAtom.init()`. That order works because the atom picks up wave changes through `takeChanges` inside `simulationStep` and rereads the other settings each step. After `mVisual.init()` I set the ribbon's `thick` to 0.1 and `howTranslucent` to 0.6. `mVisual` is constructed from `mAtom.particles()`, so `mAtom` has to be declared before it in the class or the reference would be taken from an unbuilt member.

In `onAnimate` the atom steps and then the visual rebuilds from the new particles. `HydrogenAtom::step` ignores its time argument and advances by the simulation speed each frame. The motion is therefore tied to the frame rate, not to dt. For a demo that is acceptable, but it is worth knowing.

I drop the automatic spin for the view. The ring already drifts, and a second rotation on top would make it hard to follow. Dragging instead adds 0.4 degrees per pixel to two angles, `mTurnY` about y and `mTurnX` about x, starting with a 20-degree tilt. `onMouseDrag` returns true, which is meant to claim the drag for the atom; I still need to confirm that the navigation does not also react to it. The keys keep moving the camera, which now starts at z = 5.

The ring's radius is 0.08 simulation units. I scale by a constant 5 so it shows at about a unit across, and I raise it by 0.25 because the needles hang mostly below the ring. The background goes to black, which suits a translucent ribbon. I leave out the demo's own lighting and depth calls and let `mVisual.draw` manage its state; I need to confirm that it does. The startup line mentions dragging as well as the keys. The torus and VAO mesh headers go away.

For testing, the benchmarks already build an atom and a visual and step both, so a test can follow that pattern. It should check that values set through the `wfs` groups reach the wave configuration after a step. It should check that `resetPending()` does not stay raised with these three states. It should also check that the visual's mesh has vertices after `step()` for both draw types. The drag arithmetic is trivial and needs no more than a glance.